Basic Search finds books only by a keyword. Users also want to find the books of a series, or the books they read in a given year, without having to think up a keyword. The dialog should list the catalogue's series to pick from. A series name should match whatever case or surrounding spaces are typed. A year should be accepted in any digits, including full-width ones. An impossible year should be refused with "Please enter a year such as 2025." before anything is searched. A search with nothing filled in should still say "Please enter a search keyword."

The window test fixture has one helper, `search`. It waits for the modal `CBasicSearchDlg` on a short timer, checks that the ignore-accents box exists and is on by default, sets it, types the keyword into `editKeyword` and calls `accept()`. That covers the keyword-only dialog. It cannot reach new fields, and it cannot exercise a dialog that refuses OK.

I could give `search` more parameters for series and year. The combinations grow quickly, though, and some tests need to inspect the dialog itself, such as how many series the combo offers and what text it starts with. So I am adding `searchWith`, which takes a function that fills the dialog however the test needs. `search` becomes a thin wrapper around it, keeps its accent-default warning and leaves the existing tests unchanged.

The harder case is validation. If the dialog's OK handler refuses bad input, it probably shows a message and stays open, and `accept()` returns without closing it. The modal loop would then never end and the test would hang. After `accept()`, I check whether the dialog is still visible and reject it if so. Then `searchWith` always returns, and the test can check the recorded messages and see that the result list did not change.

The new test sets up two series, 'Плоский мир' and the Greek 'Ἑλληνικά', so the combo has to hold non-Latin names. It puts book 2 in the first series and gives book 4 a completed reading in 2025. The first search reads the combo's count and checks that its current text starts empty. It then enters " ПЛОСКИЙ ", with spaces and capitals, and expects no messages, the category the search results show in (3), and exactly "Война и мир". The second enters only the year, as full-width "２０２５", and expects "红楼梦". That pins down both digit normalisation and a search with no keyword. The third combines a real keyword with the year "20x5". It expects exactly "Please enter a year such as 2025.", and the list still shows "红楼梦", which proves nothing ran. The last clears the messages and enters a keyword of only spaces. It expects "Please enter a search keyword.", so blank input still counts as nothing given.

The test depends on work elsewhere. The dialog needs a series combo named `comboSeries` filled from `bookseries`, and a year edit named `editYear` with digit normalisation and range checking. The search needs criteria that can carry keyword, series, year and accent flag and combine whatever is given. I understand the search side is in hand, with a criteria form of `BasicSearchSql` and tests of its own, including catalogues without series or reading tables. The main window still needs a look to make sure it passes the dialog's values through and switches to the search results category.

I also need `<QComboBox>` in this test for `findChild<QComboBox *>`. The callback assigns the combo pointer and count to outer variables so they can be checked after the dialog closes. A `QCOMPARE` inside a lambda cannot abort the outer test cleanly, so the important checks happen afterwards.